Four fixed controllers (volume, reverb, chorus, modulation) are each handled by hand in several places. That covers sending held settings to a window's device, sending the user's settings on the engine, overriding controllers in the event filter, setting face cells, and resetting and copying the controls. The copies have already drifted in form, and adding or changing a controller means touching every one of them. The rule "the master volume fixes every channel's volume" should live in one place so all of these paths agree.

Today sendHeldSettings builds a control-change status per channel and runs a sendFixed lambda over volume, reverb, chorus and modulation. It treats volume as fixed when either volumeAllFixed or that channel's volumeFixed is set. PlaybackEngine::sendUserSettings does the same with a differently shaped lambda. EventFilter::overriddenController repeats the rule as a switch. FaceControls::setCellValue and copyControls each list the four pairs of fixed flag and value by hand, resetForSong lists the four fixed flags, and reset lists three of the values. I want LiveControls to own one table of controller number, fixed array and value array, plus an overrides(cell, channel) check that holds the master-volume rule. A sendFixed(channel, out) member then walks that table. I prefer a table of member pointers over a helper that takes the four pairs, because reset and copy can also iterate it, and a new controller becomes one row.

In this file the loop shrinks to controls.sendFixed(channel, out) followed by the tone. The include changes to tones/ChannelTone.h, which probably still provides ChannelTone and sendTone; that needs a check. Messages should go out in the same controller order as before, and the tone still follows the controllers here. Reset now zeroes every value, then resetForSong sets volumes to 100. Tests should pin that volumeAllFixed sends every channel's volume, and that unfixed cells send nothing.